Three things are missing in the mail window. Files dragged from the desktop onto it do nothing, so the only way to attach a file is to pick it from a chooser. A message cannot be printed with Ctrl+P. Sender pictures are always fetched from the avatar service whenever the image store has them, and the user has no say. Dropping files onto an open composition should attach them. Ctrl+P should hand the message to the desktop's print dialog. Showing sender pictures should follow a "Show sender pictures" preference and the senders the reader has allowed.

Today the App class takes none of the new window hooks. It never says it accepts files and never handles a drop, so the toolkit's defaults refuse every drag. The pane environment gets the raw ImageStore, so any avatar the store has is drawn. Nothing in the intent loop handles a Print intent. I'll override accepts_files and tie it to composer_.composer().open, so a drag is refused while no composer is open instead of being taken and then thrown away. files_dropped will run the dropped paths through the same attachment stager that picked files use. It sets the status line it returns, settles the composer and asks for a redraw.

For printing I'll only record the message id as print_request_ while intents are performed. A separate print_requested step will then run in both settle and update. It builds the PrintDocument under a short borrow of the state and drops the borrow before calling ctx.print, because printing may run the window's loop. If the message has gone by then, nothing happens. A failure shows up as an error status. For pictures, a SenderPictures object wraps the image store and is seeded from the stored preference; the panes get that object instead of the store. Tests should pin down these cases: a drop with no composer is refused, a drop into an open composer stages the files, a print request is consumed exactly once, and a failed print sets an error status.